When an input file is changed while the batch run is still reading it, the run goes on with a mix of old and new bytes and reports nothing. This happens when another process truncates, appends to, or rewrites the file. Reading a regular input file should fail instead when the file changes during the read, so that no output is silently built from inconsistent input. Pipes and other non-regular inputs should keep working as they do now.

Today FileSource::Open only checks that fstat succeeds. Read then loops on ::read, retries on EINTR, marks failed_ on any other error, and otherwise returns whatever count it got, with no idea of how much the file should hold. A file that grows or shrinks mid-read just yields a different stream. My plan is to record in Open whether the descriptor is a regular file, along with its st_size and st_mtim, and to reset a byte counter. Read adds each count to that counter. For regular files it fails as soon as the counter passes the recorded size. At end of input (count == 0) it fails unless a fresh fstat shows the same size and modification time and the counter equals the size. That catches truncation, growth, and a same-size rewrite that bumps mtime.

I check the mtime only at the end, not on every read. One fstat per file is enough, and a change that lands after that check cannot affect bytes already read anyway. Non-regular sources skip all of this, since their size means nothing. The header needs the new members, a private Unchanged(), and a comment on the new rule. Tests should cover:
- a file appended to mid-read, which must fail;
- a truncated file, which must fail;
- a file rewritten at the same size with a new mtime, which must fail;
- an untouched file, which must still succeed;
- an empty file, which must still succeed.